The quick-measurement tool asks its context only once, for the whole device, whether a stored correction's level offset exists. On a device with several zones or profiles, one profile may hold a correction and another may not. Today the "apply processing" option therefore appears or disappears for every profile together, and it can be offered where the chosen profile has nothing to apply. The option should follow the profile the user has chosen. It should be shown and enabled only when that profile can be measured with its correction, and it should be cleared when the user switches to a profile that cannot.

The fake procedure in this test file overrides `has_level_offset()` with no arguments and answers from a single `level_offset` bool. The fixture copies its own `level_offset` flag into each procedure it makes. That matches the present interface, where availability is one property of the whole device. The context tests in the other files are moving to a per-profile query. The rzn zones test, for example, expects `has_level_offset(profiles[0])` to be true and `has_level_offset(profiles[1])` false no matter which zone was prepared last. The quick measurement procedure's `has_level_offset` has to take the profile too, so the fake and the fixture need to follow.

I considered keeping a bool and ignoring the profile in the fake, but that would leave the screen's per-profile behaviour untested. A map from profile to bool would work as well. A plain list of the profiles that have an offset reads more simply in tests, though. Clearing it means "none have one", and `{p2}` means "only the second". So the fake gets a vector `with_level_offset` and checks membership with `std::find`, which needs `<algorithm>`. The fixture's default lists both `p1` and `p2`, so the existing tests keep their meaning: apply processing is offered for every profile, as it was with `level_offset = true`. The old "without a level offset" test becomes `with_level_offset.clear()` and still expects the checkbox hidden, disabled and false, with the start passing `false` for correction.

The new behaviour needs its own test. With only `p2` offering a correction, entering the screen on the first profile must hide apply processing. Switching the profile combo to index 1 must show and enable it. Ticking it and starting must start the procedure with `true`, `p2` and the subwoofer, since that is `p2`'s only speaker in `offered`. While running, the checkbox must be disabled. After stop, `inputs.ended()` and `settle()`, it must be enabled again. That guards against the re-enable logic using the old global answer or forgetting the profile.

The edge case I care about most is switching back to `p1` after the box was ticked for `p2`. The checkbox must not only hide; its value must also reset to false. Otherwise a later switch, or a start path that reads the value without checking visibility, could ask for correction on a profile that has none. So the test ends by selecting index 0 and expecting it not visible and not checked.

The screen code itself probably needs to query availability with the currently selected profile. It should re-evaluate on profile changes and when a measurement ends, rather than once on entry. That still needs a look alongside the interface change to `quick_measurement_context` and its implementations.